The fast base stepper sometimes disagrees with stepping the base literally. This happens when the mortgage and the base lie in the same binade and the closing costs are close to the base, on a grid of half the base's unit. Costs of exactly half a unit make both the mortgage and the mortgage less costs ties. In that case the stepper takes a drift of one unit down for one unit up and rounds wrongly. It must match literal stepping in these cases too. The tests should cover them, including random ones.

At present, BaseSteps::prepare and run keep the running sum B × (M + 2^g) modulo 2^k with k = shape.mortgage + 1. That means two units of the mortgage's last place, and it holds only while the mortgage sits a binade above the base. When the mortgage and the base share a binade, the mortgage's unit is the base's unit u. Then 2^k spans just two units u, so a drift of one unit up and one unit down leave the same remainder. When costs on a grid of half a unit put both the mortgage and the mortgage less costs on ties, that lost sign decides the rounding, and the table picks the wrong direction.

The fix is to keep at least four units u as well as twice the mortgage's unit. So k becomes the larger of s.mortgage + 1 and g + 2, with g = 64 − exponent_. I put that in one helper, remainderBits, so that prepare and run cannot drift apart. Widening only the case where the binades match would be more special-casing for no gain. The max already reduces to the old value whenever the mortgage lies a binade above. The header comment that says "modulo four units of the mortgage's last place" needs correcting to say the base's last place, or the mortgage's where it lies a binade above. The indexBits computed from k grow with it, so I need to check that they still fit kMostIndexBits. prepare probably falls back when they don't.

For tests, I want one fixed row that reproduces the failure: points "11.8", closing 91829, a base between 2^24 and 2^25, step −2000, 4096 steps. The random test should also now and then set closing to floor(from × p/100 − from × pf) with p from 25 to 49, so that costs come near the base on coarse grids where ties are frequent. That means closing can no longer be const.